Three modules each carry their own private copy of the same helper that double-quotes an SQL identifier and doubles any quotes inside it. The copies can drift apart. I want one shared routine that every place splicing a name into a statement uses, with behaviour left unchanged.

This file has its own `quoted` in an anonymous namespace. It wraps a name in double quotes after doubling any inner `"`. `columnsInTableOrder` uses it to build a `SELECT * FROM … WHERE 1 = 0` probe on the catalogue's table name. The backup code has a copy that differs only in its variable names, and the reader-grant code has another. They are used there for database names in CREATE, ALTER, RENAME and DROP, for SQLite object drops, for the database name in REVOKE, and for database and login names in GRANT. Keeping the rule in three places means a later fix could land in one copy and miss the others.

I am adding `quotedIdentifier` to the shared database utilities, declared in the header next to `dbDateTime` with a comment on what it guarantees. Then I am deleting every local `quoted` and switching each call site over. The body stays the same, so output is identical: plain names come back inside quotes, and embedded quotes are doubled. A test should cover an empty string, a name with mixed case, and a name that contains `"`. I still need to look for any other `quoted` helpers elsewhere in the project.